Today, parsing an NTFS MFT record keeps a copy of every resident $DATA value, including named streams, in the node's string storage. On a large volume that is a lot of memory spent on content that is rarely exported. Export then writes out that stored copy. The wanted behaviour is that listing keeps no resident content at all. Export should read the value from its record on disk, and only when the record still holds the same value the listing saw. A record freed or reused since the listing must never be copied as the file's content.

Right now TakeData, for a resident $DATA attribute, sets size from the value length, marks residentData, and copies the value into strings via strings.Keep. The export path just writes node.data, capped at node.size. Every resident file and named stream therefore carries its bytes for the life of the listing. I want the node to remember only where the value sits: the attribute's offset within the record, plus the record's place in the MFT. The place is set by a small helper, SetResidentRecordPlace, because the reader, not the parser, counts record places. The header comment for ParseFileRecord and AppendNamedStreams needs to say that only the name and run list now go into strings. Named streams must also take the file's sequence number, since the check at export time compares against it.

The risky part is rereading. By export time the record may have been freed, reused, or rewritten. ResidentContent refuses unless the record has FILE magic and the same sequence number as the node. It also refuses when the in-use flag disagrees with the node's deleted state, which covers a freed record taken by a new file that kept its sequence number. The attribute found at the kept offset must be $DATA, must be resident, and must hold a value of exactly node.size. Matching by offset rather than by the first $DATA is probably the right choice, because a named stream's offset points at its own attribute. Export now needs to map the place to a sector, read the whole record, and fail on any unreadable sector. Half a record cannot be trusted.

Tests should check that a parsed node's data is empty and its offset matches the attribute. The content should read back from the same record. Each changed-record case should give none: wrong magic, another sequence, freed-but-same-sequence, changed length, attribute moved, non-$DATA there, now non-resident. So should a node that is not resident, and a deleted node against a reused record.